The OBJ benchmark source does not follow the project's formatting style. The include order, the brace placement on the BareMesh struct and the spacing before the namespace-closing comment all differ from the rest of the code. It should be brought in line so the formatter check passes and later diffs stay clean.

This file has drifted from what the formatter expects. The POSIX headers fcntl.h and unistd.h sit alphabetically inside the standard library block rather than in a group of their own ahead of it. The struct BareMesh opens its brace on the same line. The closing namespace comment carries two spaces before the slashes. All three look like exactly what the project's formatting configuration would rewrite, so running the formatter on the file probably produces this result. That is better than tidying by hand and guessing at the rules.

Nothing changes in behaviour. The same headers are included, and include order does not matter here because none depend on each other. BareMesh keeps its members, and BM_ObjWrite and the registration stay as they are. There is nothing new to test. The checks are that the benchmark still builds and that a formatting check reports no differences for this file. Other files might need the same treatment, which is worth a look.